Two designer window tests do not check what a user actually does. The report-tree test builds the second page and its band before the designer opens, so it never covers a page added to an already open designer. The dock test sends only a drop to the right dock, although a real drag first sends a drag-enter. As a result it never checks whether the dock accepts a foreign panel or refuses it at that point. Both tests should follow the real sequence and state the expected accept or refuse outcome.

In ObjectPickedInTheReportTreeShowsItsPage, Open() is called only after Page2 and MasterData1 exist, so the form reads a finished report. I want the form opened first, then the page and band constructed, then form->ReloadPages(-2) called, the way the designer refreshes when its report changes. The ASSERT_EQ that form->Page() is report->Pages(1) then pins which page the reload lands on. I take -2 to be the argument that makes ReloadPages choose the page by itself, probably the last one, but I still need to check that against ReloadPages. The tree selection and page-switch checks stay as they are.

In DataTreeFloatsOutOfItsDockAndBack, the drop lambda sends a bare QDropEvent to RightDockTB->Widget(). Qt normally delivers a QDragEnterEvent first, and whether the widget accepts it decides if the drop goes through. The test never looks at that decision. I could make the dock's drop handler alone stricter, but the test would still skip the path a real drag takes. So the lambda sends a drag-enter with the same mime data ("application/x-qor-dock-panel" carrying the dragged object's handle) and then the drop. It returns enter.isAccepted().

That gives two edge cases to pin. Dropping the ReportTree onto the right dock is refused at enter (EXPECT_FALSE), and the data tree stays floating. Dropping the floating data tree panel is accepted (EXPECT_TRUE) and re-parents it to RightDockTB. The existing checks on width, parent and DataTree visibility stay. I rename the local event variables to enter and drop, so the drop event shares the lambda's name.